The stability chart can keep its calculated history between runs, and that kept history should be used only while everything it was computed from is unchanged. Some hosts store their peak table without row ids, and for those hosts I cannot be sure the kept history notices when a peak is re-integrated. It could then keep showing the old values after the data has changed. For such a host, the history should not be kept at all: every chromatogram should be read fresh each time, so a re-integrated peak always shows up in the chart. The test should cover this case.

The test AKeptHistoryServesOnlyWhileEverythingItWasComputedFromIsUnchanged loops over a table of changes. Each case builds a host database and runs a calculation with stabilityMemory.keep set. It asserts the history is held, checks that a second run gives the same chart values, then applies the host change through a separate sqlite3 connection and compares the kept context with a fresh one. Today there are three cases: a peak re-integrated, a chromatogram of the second day deleted, and the pressure correction switched on. All of them use the usual peak table. None covers a host whose peak table is declared WITHOUT ROWID. The kept history's change detection probably relies on rowids or something tied to them, though I still need to check how it does this. For such a table it may not be able to tell that a row changed. The safe behaviour there is to not hold the history at all and read each chromatogram as it is needed.

I'll add a peakTable field to the case struct. It holds SQL that rebuilds the host's peak table before the calculation runs. The new case creates a keyed table WITHOUT ROWID with the primary key (assayid, time, name), copies the rows over from peak, drops peak and renames keyed to peak. It then applies the same re-integration update as the first case, so I'll pull that SQL into a shared kReintegrated constant rather than write it twice. Two places now open a host connection and execute SQL: the table rebuild and the host change. So I'll fold that code into a small write lambda that takes the path and the SQL and streams the SQL into the failure message. That way a broken statement is easy to find.

I am not adding a separate test. The expectation changes instead: the assertion on held becomes held equal to whether peakTable is null. For the usual table the history must still be held, and for the rowless table it must not be. The later checks stay as they are. Two runs in a row must give identical chart values, and after the re-integration the kept and fresh contexts are compared the same way as in the other cases. So the rowless case has to produce correct, up-to-date values even without memory.

The rebuild must happen before UseHostDatabase and the first RunCalculation, so the code sees the rowless schema from the start. The production side that decides whether the history can be held is a separate change. The rowless check probably reads the table's schema; I need to confirm how. The three existing cases pass nullptr for peakTable, so their setup and writes stay the same.